When an export to a CSV file is cut off part-way, for example because the program is killed or the power fails, its half-written replacement file stays beside the target with passwords in it. Nothing ever removes it. The next export to that name should clear such leftovers first, the same way saving the vault already does.

VaultFile::removeLeftoverSaves builds the leftover-matching logic itself. It compiles a QRegularExpression anchored on the escaped save prefix followed by kReplacementSuffixLength lowercase alphanumerics. It then lists the files in the target's directory, including hidden ones but skipping symlinks, and removes every match. The export path also writes through replaceWhole, with its own ".~vorsell-export-" prefix, but it has no such sweep. I want one routine that both callers can use, not a copy of the regex in the export code. So I'm moving the body into a function that sits next to replaceWhole and takes the target path and the prefix. The suffix length and pattern stay in one place that way. removeLeftoverSaves becomes a single call, and this file no longer needs the QRegularExpression include.

writeExportFile has to call the new function before the writability check. The prefix must be escaped, because file names can contain regex metacharacters. A test should plant a file named "out.csv.~vorsell-export-" plus an eight-character suffix, run the export, and confirm that only out.csv remains.